A route field built over a large level holds one full cone record per cone in each cell, and those cones make up most of its bytes, so big levels with thousands of roots cost far more memory than they need to. The field should store its cones far more compactly while giving exactly the answers a single route query gives, for zero and non-zero half-sizes alike. This includes levels with many portals on a side and cones whose roots and ends are numbered far apart.

Today the search source keeps a file-local helper, Inside, that moves a point onto a cell by ε in the perturbed cSym coordinates. It stays put when the point already lies strictly inside. The field stores its cones as a plain vector of cRoute_Cone indexed through an int Cell_First. I am packing the cones into a byte vector, with Cell_First becoming 32-bit offsets, and decoding them only when a start falls in their cell. That work probably needs the perturbed geometry in more than one place, so the helpers belong in the route mesh header next to cRoute_Cell rather than hidden in one source file.

I move Inside into the header as an inline function under a clearer name and update every caller in the search: goal location, the single-goal setup, the start roots and the Aim of the measuring helper. Beside it I add a shared way to grow an HV wall by a half-size into a closed rectangle of cSym bounds. For h > 0 the sides sit at h − ε, so an agent of exactly that size can squeeze past. For h = 0 they sit at ε outward, so the agent may touch the wall but not cross it. The sign k is +1 on the lower sides and −1 on the upper sides when h > 0, and the reverse when h = 0. The wall's ends are sorted with min and max, so reversed endpoints still work. That needs <algorithm>, and <cstdint> for the 64-bit arithmetic.

The test I want is a large lattice of pillars plus a wall with many 2-wide gaps, run with h of 0 and 1. It should push cell portal counts and root numbering far beyond what the small random levels reach, and every field answer must match the single query.